On a busy machine, a file sometimes has its sound dropped for no good reason. The stall check two seconds after a load takes "not moving" to mean the receiver refused the passthrough stream. But the engine may still be working through the desktop's audio outputs and have none open yet. The check then forces a recovery and, soon after, plays the picture silently. The recovery itself can also fail: the file sits still with no output at all. Playback should give an opening output a fair wait, and a recovery should reliably start playing again.

Today `armPlaybackWatchdog` fires a `QTimer::singleShot` after `kWatchdogDelayMs`. A `fileSerial_` comparison stops a check armed for one file from acting on the next. `checkPlaybackStall` returns early when the file is paused, the core is not idle, or the position has reached `kStalledPositionSeconds`. Otherwise it treats the stall as a refused bitstream. The first time it calls `rescueAudio`, which clears `audio-spdif`, restarts the track through `file-local-options/aid`, asks for `ao-reload` and unpauses, and then it rearms. At the next stall it drops the audio so the picture plays on. The Decoded branch leans on `audioRescueClock_` to give the rescue its own wait.

Both failures have a clear cause. The first is that nothing checks whether an output is open at all. While the engine tries outputs one after another, `current-ao` is empty. That state says nothing about a refused stream, and if every output fails the engine drops the audio by itself. So when `current-ao` is empty I want the check to rearm instead of acting, for up to `kOutputOpeningChecks` (three) further checks. `outputOpeningChecks_` counts them. It is reset when a file starts, and in `rescueAudio`, so the reopened output gets its own wait. That counter does the job the elapsed clock did, so `audioRescueClock_` and the `QElapsedTimer` include can go.

The second cause is that the track restart is sometimes lost while the engine is still unwinding the failed output. A `seek 0 relative+exact` right after `ao-reload` starts playback where it stands, and with it the output, afresh. It costs nothing when the restart did take.

Rearming from inside a check is where the single-shot lambdas start to hurt. Several pending timers could pile up, and one armed early could fire before a full wait has passed. I'll replace them with one single-shot `playbackWatchdog_` member whose `timeout` is wired to `checkPlaybackStall` in the constructor. Calling `start` again postpones the pending check, so every wait is a full one. `handleStartFile` stops the timer instead of bumping `fileSerial_`, because a check belongs to the file it was armed for, and `fileSerial_` goes away.

The edge cases come down to ordering. An output that never opens uses up its three checks and is then rescued like any other stall. A rescued file whose output then stays closed waits its three checks again before the audio is dropped. A paused file, one still buffering, and one already past the threshold must still be left alone, and those early returns stay ahead of the new output check.

In the test, every fake engine gets a `current-ao`, and a new case, "output still opening", starts with an empty one. At the first check it must see nothing, while the old stuck cases still get the full recovery, which now includes the seek in `kRecovery`. Then I clear `current-ao` on every engine and wait long enough (9000 ms) to cover three further checks after the rescue. The stuck cases must end with only `aid=no` and the unpause. The opening case must by then have run the full recovery and nothing more. Checking the other cases again confirms that nothing is retried once the audio is dropped.